The hand-written XML scanner that handles simple documents before falling back to libxml2 is slower than it should be on its hot paths. Each tag costs an extra scan ahead to its closing '>'. Each attribute costs a strlen for every known attribute name. Every byte of text and attribute values goes through several branches, and short names are compared through library calls. I want the scanner to be noticeably faster on large, attribute-heavy documents. Its results must not change: the same events and values, and the same fallback to libxml2 wherever it falls back today.

Right now, before reading each start tag's attributes, the scanner calls memchr to find the next '>'. It then reserves m_values to that distance plus one. Decoded values are never longer than their raw text, so the buffer cannot reallocate while views into it are handed out. That is correct, but it reads every tag twice. A tag with no '>' before m_end returns false at once. Then, for each attribute, it builds a QByteArrayView over every entry of m_attributeNames, calling strlen on each, and compares with memcmp through same(). isSpace, isNameStart and isNameChar are chains of comparisons, and the text and value scanner looks at every byte through the full decoding logic even when it is plain ASCII.

I plan to fix the per-byte cost with a constexpr 256-entry table that records whether a byte is a name start, a name char, whitespace, or plain. "Plain" covers 0x20 to 0x7f except '&', '<' and '>', bytes that stand for themselves. The three predicates become single lookups into that table. The decoding loop gets a fast path that simply advances over plain bytes. Tab, newline and CR are not plain, so they still reach the existing handling, as do entities and anything at or above 0x80 that needs UTF-8 checking. The quote characters are plain, so the fast path relies on `stop` already marking the end of the value. I need to confirm that every caller passes a bound that excludes the closing quote.

For attribute names, I will compute the lengths once in the constructor. m_attributeNames becomes a vector of pairs holding the original pointer, which is still returned as `known`, and its view. An initializer_list only lives as long as the call, so copying the pointers also removes any question of lifetime. same() and SaxAttributes::value switch to plain loops, since the names are short enough that a loop beats a call. The loop in value() has to stop on a mismatch or at the end of `name`, then compare the terminating bytes, so that a prefix never matches. The xmlns test checks the first byte first.

The extra scan ahead is the delicate part. Instead of reserving per tag, I reserve 4096 bytes once in the constructor. Without a capacity check, a tag whose decoded values exceed the reserved space would reallocate m_values under views already taken. So wherever values are appended, the code must check the remaining capacity first and return false, handing the tag to libxml2, rather than grow the buffer. I still need to look at that spot and make sure the check is there before relying on the fixed reserve. Also, a tag with no closing '>' no longer fails up front. The attribute loop has to reach m_end and fail on its own, which its `p < m_end` bounds suggest it does, but I want to confirm it.

I keep the libxml2 fallback as the safety net rather than reserving per tag a cheaper way, because any estimate other than the tag's length needs that same scan ahead. Real tags rarely carry kilobytes of attributes, so sending those few to the slow path costs little.

Tests should cover several cases. Attribute names that are prefixes of known ones, and the reverse, must not match in value(). Text and values that mix ASCII, entities, tabs and newlines, and multibyte UTF-8 must produce the same output as before. A tag whose attribute values together exceed the reserved space must still parse correctly through the fallback. An unterminated final tag must still be rejected. xmlns attributes must still go to libxml2.